The demo exits the process from several places: inside the display callback when the chain ends, on Escape, and on an output failure. The failure path never reaches the demo's own cleanup, so the soundtrack shutdown and log handling can be skipped. There should be one orderly way out that always runs. When a run fails, its partial log and recording should be removed, and the exit status should report the failure.

Today demoFinish is [[noreturn]]. display calls it when currentEffect is null or update returns null, keyboard calls it on Escape, and main calls it after pglutMainLoop returns. It runs pglFinish, soundShutdown and traceExit, then pglutExit(0). An output failure goes through pglutFail, which ends the process by itself without calling demoFinish, so the soundtrack shutdown and the log handling are skipped. I want exactly one exit path, after the loop returns. For that, display and Escape only ask the loop to leave with pglutLeaveMainLoop. display also returns early so that nothing is drawn in that frame. pglutFail only records the failure.

demoFinish then returns an int. main returns it. It chooses traceAbandon when pglutFailed, and otherwise traceExit with 128+sig, or 0 when there was no signal. The status comes from pglutExitStatus, so I don't pick 0 or 1 here. The header comments need updating to match. Tests should pin down several cases. The chain ending and Escape both give status 0 with a complete log. A failed output gives status 1, no log, and no recording. A signal still records 128+sig. It is probably worth confirming that the process still dies of that signal.